Two pedigree source files each keep their own private helper that copies every haplotype's current frequency out of a TPopHaploDB into a vector. The two helpers are identical except for their names. Duplicated copies like this drift apart over time, and anyone who needs the frequency vector elsewhere will write a third. The haplotype collection itself should provide this snapshot, and both call sites should use it. Behaviour must not change.

In the whole-pedigree code, current_frequencies walks indices 0 to haplotypes.size() and copies haplotypes[h]->_freq into a vector of doubles. It is used in three places. whole_ln_likelihood passes it to engine.likelihood. calc_whole_frequencies uses it to record each random start after random_frequencies(kSpread), and again to seed best_f. The ML-frequency file has frequencies_of, which has the same body. Its comment mentions "previous frequencies", but the function only reads _freq. calc_ML_frequencies uses it to fill starts. The duplication exists only because the snapshot has no home on TPopHaploDB.

I plan to give TPopHaploDB a const member, frequencies(), that returns the vector in index order. Then I delete both anonymous-namespace helpers and call the member at every site. A shared free function in some utility header would also remove the duplicate. The member is better because it sits beside random_frequencies and keeps reading _freq inside the class. set_frequencies in the ML file stays local for now. It takes an optional previous vector, so moving it too would be a separate decision.

The new member has to keep the same index order and size, and it must read only _freq, not any previous value. An empty database should give an empty vector, as the old loop did. A test should fill a TPopHaploDB with known frequencies and check that frequencies() returns them in order. It should also check that the likelihood and the best run chosen are unchanged for a fixed seed. I still need to look for any other file that copies the same loop.